The server has no time limit on reading a request: a client that trickles its request line, headers or body can keep a connection busy for as long as it likes. Any version the parser rejects is answered with 505, even when the request line is simply malformed. Middleware also only runs inside route handlers, so refusals such as rate limits still take a worker for slow routes, and redirects, 404s and "OPTIONS *" skip it entirely. I want three things. A slow request should get a 408 and the connection should close. Malformed lines should get a 400. A hook should see every request before routing, and it should be able to answer the request itself or add its own headers.

Today ReadHeader and ReadBody run with no timer at all. The only timer is linger_timer_, which bounds draining after an error reply. OnReadError maps bhttp::error::bad_version straight to 505. Dispatch handles "*" itself, parses the target, asks the router and posts slow routes to the pool. Middleware can therefore only wrap a handler. It runs after routing, and for slow routes it runs on a worker. A rate-limit refusal of a slow route has to wait for a free worker, and path-cleaning redirects and the standard 404 never reach middleware.

For the time limit, I start a timer in ReadHeader and stop it in Dispatch. One deadline then covers the request line, the header fields and the body together. On expiry the timer cancels the socket and sets timed_out_. Both read completions check that flag first and answer with SendError(408) instead of treating the cancellation as a read error. A wait can expire just as its request finishes, so the handler must not act on a later request. I guard it with reading_ and a per-connection request_number_ captured in the lambda. The header comment promises the limit counts from a request's first byte and that idle kept-alive connections have none. I still need to check that ReadHeader is only entered once bytes have arrived, so that idle time is not counted. A timeout of zero means no limit.

A pending timer wait holds a shared_ptr to the session. Rather than keep two timers, I reuse one net::steady_timer for the request limit and then for the linger. Close cancels it, so the session can go away with its socket. The explicit cancel in Drain is no longer needed. Linger and Close also clear reading_.

For 505 versus 400, the parser's bad_version does not distinguish "HTTP/2.0" from "/a b HTTP/1.1", a bare-LF line, or "HTTP/1.1x". NamesAVersion inspects the buffered request line up to its CRLF, takes everything after the second space, and accepts only "HTTP/" digit "." digit. A line with no CRLF, or fewer than two spaces, counts as malformed. So does a version that is the wrong length.

The hook runs in Dispatch on the I/O thread, after target parsing and before the router. A "*" target is let through only for OPTIONS, with the path set to "*" so the hook can tell it apart. If the hook returns a reply, that reply is sent as it is. Otherwise its headers are merged into whatever reply follows, whether from a quick route, a slow route on the worker, a redirect, a 404 or the bare OPTIONS reply. The merge only adds fields the reply does not already set, matching names case-insensitively. A throwing hook gets 500 and closes the connection, the same as Invoke does. close must become mutable for that. The existing middleware helper probably should move onto this hook. It already produces an Admission and keeps its merge semantics.

Shutdown also gains an abandoned flag, set once the deadline wait ends. A slow request still queued on the pool after that point is dropped rather than run with no one left to answer.

Tests should pin down several things. A refusal of a slow route is answered while both workers are held. Hook fields reach redirects, 404s and "OPTIONS *". A route's own Content-Type wins over the hook's. A throwing hook gives 500 and closes. A trickled request gets 408. The three malformed lines get 400, while "HTTP/2.0" still gets 505.